In the sow sale form, clearing the sow count and then pressing a non-digit key should not throw off the rest of the entry. The stray key should be ignored, and the price and amount typed afterwards should still be taken correctly. Today this path is not covered.

The parameterised suite feeds key scripts into a form and checks the resulting numbers. For `Form::SauVerkauf` there is already a case that tabs into the sow count, clears it with Backspace, types 1, and then enters 25 and 100. That case expects 0, 4, 25, 100, 0, 0, 0. What is not pinned down is a rejected key landing in the field right after it has been emptied. My worry is that the letter ends up in the field, or leaves it in a state that upsets the following Tab, so that 25 and 100 go into the wrong fields or are lost. I still need to check how the number input filter deals with a non-digit when the field is empty, and whether that needs fixing.

I want this as one more `Zahlenfall` row beside the existing sow case, not as a separate fixture. The only difference is x in place of 1, so the table shows the contrast directly. I expect the same numbers as the typed-back case, 0, 4, 25, 100, 0, 0, 0. The test should fix that the dropped key changes nothing and that the later price and amount arrive intact.